A key damaged inside the isbn index (a bad sector, or another program crashing mid-write) leaves every page well formed, so the database opens and answers normally. But lookups by ISBN miss the row, a held book reads as not held, and the on-site scan would buy it again. Nothing catches this today. Before a scan gives its first answer, the database file should be fully checked. A damaged file should give no answers, and the user should see what was found and how to recover. When only the indexes are damaged, the user should be offered a rebuild that mends them without touching the data.

Today TMainData opens the file and answers. Its only defence is `Fail`, a member function that maps a failed SQLite code to a GBK message. Corruption shows up only if SQLite happens to trip over a malformed page. A wrong entry in indexisbn trips nothing: every b-tree is well formed, the lookup just finds nothing. `PRAGMA quick_check` skips the comparison of index entries with their rows, so only the full `integrity_check` catches this. I need that check run before the first scan answer. I also need a way to rebuild the indexes when the check finds that only they are wrong.

The check can take a while on a large file, so a front end will want it on a thread of its own while the TMainData connection keeps serving. That means a separate read-only connection, opened per call and closed at the end. It also needs an error translation that does not depend on a TMainData instance, so I am pulling the body of `Fail` out into a free `FailOn(path, db, rc)`, and `Fail` becomes a one-line forward. The recovery text appears both in the corrupt-file message and in the new damage message, so it gets its own helper. The URI logic in `OpenReadOnly` also moves into a helper, taking a `writable` flag. When the program can write the file, the checker opens it `mode=ro` instead of immutable, because a writer may be active and immutable would ignore its changes.

The check sorts SQLite's findings into verdicts. If every line matches one of the index-only forms ("row … missing from index", "wrong # of entries in index", "non-unique entry in index"), the tables are whole and a REINDEX mends the file. Any other line, or a step that ends with CORRUPT or NOTADB, means the file is damaged. Findings may span lines and carry a "*** in database main ***" header, so each one is flattened onto one line without the header, and only the first three are kept. A `stop` flag is polled from a progress handler, and an INTERRUPT result is reported as Stopped, not as damage. Any other error goes through `FailOn`, and the connection is closed before that error is rethrown.

Running the full check again on every call would be slow, so a sound answer is remembered per path. The stamp recorded is the device, inode, size and mtime of both the file and its -wal. The catch is coarse filesystem timestamps: a write in the same tick as the check could leave the stamp unchanged. So I remember a sound result only if both files were last modified at least 3 seconds before the check began, and only if the stamp after the check still equals the one taken before it. The memo is a leaked, mutex-guarded map, so a checker thread still running at exit touches nothing that has been destroyed.

`RebuildIndexes` has to finalize every cached statement first, since a prepared statement may hold an index. It then runs REINDEX in a transaction, clears the ISBN key state when the key tables exist, and resets `keysCheckedVersion_` so the keys are rebuilt at their next use. If anything throws, it rolls back. The header needs the declarations for these, and the scan feature calls them, gating Enter on a sound file.

Tests should cover several cases. A file with a key altered inside indexisbn should give IndexesDamaged, and RebuildIndexes should then bring it back to Sound. A damaged table page should give Damaged. A missing file should throw. Setting `stop` should give Stopped. A repeated call on an unchanged, settled file should return at once, and a change should force a fresh check. A read-only folder should be left with no -shm or -wal files created.